Recording an owed step-down address can report success even when the database write failed. Today the insert and update run without checking for errors. The only check is a read-back afterwards, and that read can still return the wanted address. When a write fails, the function should log which address was not stored, in which database, and why, and then report failure. The caller must not believe a step-down is recorded when it is not.

Right now storeStepDownOwed returns early if readOwed already gives the address. Otherwise it calls ACC_Do twice, first to insert the STEPDOWN_OWED row where none exists and then to update its VAL. It ignores whatever either call reports and only then reads the value back. A read-back match is not proof the write landed. The connection may still return the value even though the write failed, for example from an uncommitted or cached state, so failure can look like success. ACC_Do seems to accept an optional out-parameter for a failure string, so I will capture that for both statements.

I will skip the update if the insert failed, because updating a row that may not exist tells us nothing. If either statement fails, I log through logError with kName and dxerr::kNotReadable, including the address, activeDatabasePath(), and the failure text, then return false before reading back. The existing read-back stays as a second check after successful writes. Callers probably already handle false. A test should make the insert or the update fail while reads still return the address, and confirm the function returns false and logs the error.